The window classes repeat the same widget setup by hand. The Profile Editor and Traj_form each build their menus through their own private lambdas. They also build read-only message areas and group boxes line by line, setting the object name, read-only flag and tooltip each time. The windows should get these pieces from the shared UI helpers, the same way they already get buttons, text boxes and labels. That way every window names and configures them identically, and a fix happens in one place.

Today the shared helpers header offers Button, Text_Box, Frame, Label_For and Show_Text. Build_Menus in both Profile_Editor_Window and Traj_form_Window still defines a local `menu` lambda and an `item` lambda. The `menu` lambda takes a nullable parent, so a null parent means the menu bar. The two `item` lambdas differ slightly: Traj_form gives `checkable` a default, and the Profile Editor passes false explicitly. The read-only QPlainTextEdit message areas, User_Prompt and User_Message_Box, are built by hand in the same way, and so are several QGroupBox frames, even though Frame already exists.

I want two Menu overloads, one taking a QMenuBar& and one taking a parent QMenu&. That is clearer than a nullable pointer, and the call site says which case it is. Menu_Item gets `checkable = false`, which covers both current callers. Message_View creates a read-only QPlainTextEdit with an object name and an optional tip, matching what Text_Box does. I also want Show_Texts, which takes an initializer list of box-and-text pairs, so a refresh can update many boxes in one call. Each pair holds a const reference to the text. That is fine because the list only lives for the duration of the call. The header then needs <initializer_list> and forward declarations for QMenu, QMenuBar and QAction.

Object names must stay exactly the same, for example "mnuFile", "mnuComm1" and "User_Prompt", because lookups and tests probably depend on them. A test should find each menu and action by object name and check its caption and checkable state. It should also check that a Message_View is read-only and carries its tip. Finally, it should check that Show_Texts leaves a box alone when its text already matches, and does not emit signals when it sets new text.